The current level number is kept in several places at once: the engine's own field, the game-object services, the portal renderer's services and the level-state store. Each has its own null default (0, 1 or "no portals"), so the copies can disagree. There should be one source of truth for the game's current level, which every part reads.

Right now the engine keeps a protected CurrentLevel, starting at 0, that records the level it started last. Its services struct has a currentGameLevel callback whose documented null default is that field. Elsewhere QVGameObjs::LoadingLevel asks g_services.currentLevel and falls back to 1. QVPortalRenderer::Init looks up a start cell only when its own currentLevel callback is installed. So each component has its own idea of "current", and tests have to wire a separate lambda into each one. With the GameLevel module in place, the engine can read GameLevel itself, and I can drop the CurrentLevel field.

I am keeping currentGameLevel, but it now means the level the player asks about, with a null default of 0. Its comment has to say that the engine reads GameLevel. I still need to check every use of CurrentLevel in the implementation and move each one to GameLevel.

Tests should set the level through GameLevel::Set in SetUp and restore it to GameLevel::First in TearDown. They should pin down two things: objects are placed in that level, and the renderer picks that level's start cell.